Every connect to TWS currently asks for a fresh client id: the first gets the configured id (or 2001 by default), and each reconnect takes the next one. TWS lets only the client id that placed an order cancel it, and sends that order's updates only to that id. So after the shell reconnects a dropped session, the trader's working orders stop updating and can no longer be cancelled from the app.

All connects within one run should ask for the same client id. If TWS refuses that id because another connection holds it, the connect should ask again a few times, since the holder may be our own dropped connection that TWS has not released yet. If the id is still refused, it should move to the next id, tell the user which id it connected as and that orders placed under the old id can be cancelled only in TWS, and keep the new id for the rest of the run. A connect waiting to ask again must stop at once when cancelled.

Today the adapter keeps a process-wide `client_id_offset` that each connect bumps. The tests reset it in `SetUp` and inside loops. `SuccessiveConnectsUseSuccessiveClientIds` pins the current behaviour: ids 2001 then 2002 by default, and 7 then 8 when 7 is configured. That works as a way to avoid collisions, but it breaks the reconnect case. TWS ties cancel rights and order updates to the client id that placed the order. A session that comes back as 9101 is cut off from the orders it placed as 9100. The comment in `CompletedOrdersComeBackWithTheirOutcomeAfterARestart` that mentions "another client id" reflects this, and it needs changing too.

The fix is to treat the client id as something the run owns, not something each connect hands out. I'll replace the counter with a run-level record of which id each configuration settled on, reachable through `run_ids()` in a new header. Tests clear it in `SetUp` so each test starts as a fresh run. Keying by configuration also lets a reconnect that changes only the account land on the same id. The reconnect test covers exactly that by setting `config.account.id` before connecting again.

A simple fallback of "increment on refusal" is not enough. After a drop, TWS may keep the old id marked in use for a while, and that holder is usually our own dead socket. So a refused id is asked for up to `client_id_tries` times in all, waiting `client_id_retry_wait` between tries. Only after that does the connect move on. Moving on is bounded by `spare_client_ids`. Once a spare id is used, it becomes the run's id, so the next connect asks for it first instead of probing again. The move produces a notice: "Client id 9100 is in use by another connection; connected as 9101. Orders placed under client id 9100 can be cancelled only in TWS." That tells the trader why cancels of old orders may fail.

There are a few edge cases. The wait between tries must respect `ConnectProgress::cancel`. A ten-minute wait has to end as soon as cancel is called, with "Connect cancelled" and no connection left open. When every candidate id is refused, the error stays a Config error carrying a reason and a hint. That is why the busy simulator in `ConnectFailuresCarryTheReasonAndHint` now has to reject 9100 through 9100 plus `spare_client_ids`, not just 9100. The fast options get a short `client_id_retry_wait` (200ms) so tests don't stall. I should check that connect's error mapping still produces the same hint once the spare-id loop runs out.

The tests should pin down several things. Three connects in one run all start with the same id (2001 or 7) and produce no notices. A dropped and re-established session as 9100 receives the fill of order 1000 and can cancel it. An external holder of 9100 leads to 1 + `client_id_tries` starts at 9100, then 9101 with the notice, and the following connect starts at 9101 alone. An id that the simulator releases during the retries is kept, with no notice. A cancel during the wait leaves exactly two starts at 9100 and only the holder connected.

The simulator probably needs `set_client_id_hold`, `drop_client`, `wait_for_clients` and `client_ids` if it doesn't already have them. Those need a look alongside the options struct and connect itself.